When a stop signal such as SIGTERM arrives just as Brindlemoor is ending on its own, for instance right after `--help` has printed its usage text or while the window is being torn down after the user closes it, the process should still end by that signal and not with its normal exit code. It should also leave nothing behind beside its settings file. Today nothing checks this. The case that worries me most is standard error being a full pipe that nobody reads: the stop is then stuck waiting to write its notice while the program runs on to its end.

Today `runStopped` always runs the copied program with no arguments and with nothing that closes its window. Every stop it can stage therefore happens during the settings save at start. The existing cases, including the one where standard error is a pipe nobody reads, all cover a stop in the middle of work. None covers a stop that lands while the program is already on its way out through its normal path. That is where a race is likely. The stop handler may still be blocked, for up to its line wait, trying to get its notice out to a full standard error, while the main thread returns from `main` or finishes tearing down GL. If the ordinary exit wins, the parent sees an exit code, and the signal that asked for the stop is lost.

To reach those moments I need two things from the preloaded stop library. The first is steps that fire at the end of a run. One is `usage`, when a text holding "usage: " reaches standard output. The other is `teardown`, when `glfwDestroyWindow` has returned. The second is a way to make a desktop run end by itself without a user: `BRINDLEMOOR_TEST_CLOSE_WINDOW`, which has the window ask to close once its first frame is swapped. Sending a real close request from outside would mean depending on a window manager in the test environment, so the preloaded library is the simpler and more predictable choice. On the test side, `runStopped` gets two trailing parameters with defaults: the program's arguments and whether to set the close-window variable. Existing callers keep working unchanged, and the runner passes the arguments on to `runProcess` instead of an empty list.

The new test runs two cases. One is `usage` with `--help`; the other is `teardown` with no arguments. Both use SIGTERM and `Errors::Full`, so standard error is the full, unread pipe. Both pass `closeWindow` as true. For the `--help` run that flag should be harmless, since that run probably never shows a frame. The settings text is "{}\n", with no missing Work folder, so no save happens at start. The folder should therefore hold exactly the program and its settings file afterwards. That check keeps the test honest about temporary files as well as about the signal. On failure the message includes the exit code and the output, which shows which way the race went.

The tests alone do not fix anything. The program's end paths still need a look: the return after printing usage, and the return after the window is destroyed. Each has to defer to a stop already in progress rather than exit with its code. I also want the stop itself not to sit out the whole line wait when nothing holds it. The stop-signals library test for that case uses a line wait far beyond the watchdog and expects the process to be killed by SIGTERM once the notice is out. That keeps this end-of-run case from hanging on a long wait.

What the new test must pin down is `result.signal == SIGTERM` for both end points, together with the clean `bin` folder, across both cases.